When a check-out with the card stops after the locks have already been told to delete the card, the guest stays checked in. That happens when a lock refuses the delete, or when the encoder fails to erase the card. The devices that did delete the card no longer open for it, though. The deletes that did not get through may also sit in the waiting operations and run later. The guest then finds his own door or a common door shut to a card that is still valid. A stopped check-out should leave the card working on every lock it reached, and the operator should be told what was done about it.

Today `CheckOutWithCard` computes the reach of the card, sends deletes to those locks and common doors, and parks a `Pending` holding the rom, the card's ROM and the result. When the `CmdDeleteUser` command ends, `finishWithCard` decides. If a lock refused, it reports `TextLocksKeptCard` with the refusal text and returns. If `clearCard` does not return 1, it reports the encoder text plus "NotErased" and returns. In both branches the stay stays open, but nothing reverses what already happened on the devices. The ones that accepted the delete have dropped the card. Deletes that could not run probably end up as waiting rows with cardstatus 1 that a later run would carry out.

The fix needs two things on any stopped path. First, withdraw the waiting deletes for this card on the devices this command touched. Second, send an add back to exactly those devices that reported a successful delete. For that, `Pending` has to remember the reach it sent to, so the constructor now passes `reach`. It also needs the per-device outcome. `commandNotice` already sees every notice, so when a `CardBatchResults` notice arrives for `CmdDeleteUser` while something is pending, I store `notice.results` in the pending outcome. That capture has to come before the early return, because only `CommandEnded` reaches the rest of the function.

I put this in one helper, `keepCardOnLocks`, and call it from both the refused branch and the encoder-failed branch. It returns text to append to the message the operator already gets, so there is still only one notice per stop. I could send a fresh add to the whole reach instead, which the reach alone would allow. I decided against it: it would add needlessly to locks that never lost the card, and a refusing lock would just leave yet another waiting row. Matching on `IssusStaus == 1` with a trimmed, case-insensitive MAC comparison picks only the devices that really deleted the card. Locks and doors use different add commands, so they are filtered separately and sent as `CmdAdderUser` and `CmdAddCommonDoor`. The operator is told "CardGivenBack" only if at least one send went out. A lock that refuses the add leaves a waiting add, which is the right direction.

Withdrawing the waiting rows goes through `WithdrawWaitingDeletes` on the database, over the reach's locks plus doors. It can fail with `DbError`. In that case I log the error and tell the operator, with the message, to remove those deletes by hand. Silently continuing would let the card leave those locks later. The add-back still proceeds either way. Two new default texts cover these cases, with `%s` filled by `VelFormat`. The header's status comments and the class description should say that a stop after the locks were told now restores the card. `Pending` gains the `reach` and `outcome` members, and the helper is declared there.

Edge cases: an empty reach never reaches `sendDeletes`, but `finishWithCard` still runs, so the helper can run from the encoder-failed branch with nothing sent. If no batch results arrived, the outcome stays empty, nothing is sent back, and only the withdrawal happens. The withdrawal must not touch another card's waiting delete on the same lock. I need to check that `WithdrawWaitingDeletes` filters by card number and not just by device.

The test should cover the "lock refuses" stop. A waiting delete belonging to another card is seeded on room 201's lock. After the stop, the card is not erased, no waiting delete for this card remains, and the last text contains "CardGivenBack" because the common door had deleted it. The follow-up add commands should finish with nothing still running. The other card's waiting row should still be there.